The value-limits test file has grown long and repetitive. It re-checks many items, screens and units that share the same logic, and it keeps separate tests for title and help texts, long language texts and password prompts. That makes it slow to read and tedious to update when a limit changes. I want a shorter suite that still covers what matters: both ends of every range, rejection of overflowing whole numbers without wrap-around, unit- and machine-dependent limits, field-by-field time, date and remote-formula checks, and items that accept anything.

The fixture saves every language slot in SetUp, replaces each with "t<n>" so whole messages can be compared, and restores the slots in TearDown with a hand-written loop. On top of that sit many tests. Some walk the whole range table. One separately checks wrap-around on items 52 and 0. Others loop every speed screen, every water item (6, 7, 13, 14, 15, 16, 63), every time item (3, 4, 5, 9, 17, 41) and every remote-formula item from 26 to 32. A long list of unchecked and unknown items gets four texts each. There are also tests for titles and help lines, for 199-character language texts, and for password prompts that write password files into the sandbox. Most of these repeat one code path with a different item number, so the file is far bigger than the behaviour it guards.

My plan is to keep one representative per path and fold the small tests into their nearest neighbours. The wrap-around checks are the part I most want to keep, and they work better as named cases inside the range loop. Every ranged item then rejects "4294967306" (2^32 + 10, which must not come back as 10) and "18446744073709551616" (2^64, which must not come back as 0). These replace the vague "4294967296" and the twenty-three-digit number. A comment will say what the two values guard against. Item 52 keeps its leading-digit cases "12abc" and " +7", and "-4294967286" stays as a rejected value. "1 6" goes. Item 80 still rejects "nan" and "inf".

The unchecked-and-unknown test moves into the same test as a short loop over a mix of both kinds (1, 8, 19, 33, 43, 18, 56, 90, -1 and 100). Each item gets the three fields "-5", "abc" and "100000", and must return -1 with the message untouched. The time and date table becomes a fixed array. It keeps the date bounds and adds one passing and one failing case for item 3, plus the minute and second failures for item 41. The remote-formula loop covers only 26 and 32. The water test keeps items 6, 13, 15 and 63 in both units, but drops the empty-text and unit-name assertions. The temperature test keeps one message and two help lines, and the speed test one message and one help line.

Dropping the password-prompt test means the file no longer needs <filesystem> or settings/passwords.h. Whether the encoded-password help and the title texts are checked anywhere else still needs a look, and I accept that this file will stop covering them. While I am in the fixture, I will save the slots with saved_slots_.assign(p, p + LANGUAGE_SLOT_COUNT) and restore them with std::copy, which needs <algorithm>. I also want the range table and the range_case fields written more compactly.

There are edge cases to keep. Items whose empty text is accepted must still report -1 for "abc" and for no fields, and the others must report 0. Item 57 keeps its own two-range test, and the flow-rate single-precision test stays untouched. The bad-field message for the first remote-formula field must still win when several fields are bad at once.

What the remaining tests must pin down is this. Both ends of each listed range pass and both neighbours fail with a non-empty message. Neither 2^32 + 10 nor 2^64 is ever accepted. Switching the machine's unit or type moves the temperature, speed and water limits. Time, date and formula fields report the index of the first bad field with the right text. Unknown items stay silent.